The command-line synchronization action only prints a human transcript and returns an exit code. Nothing tells an unattended nightly run's outcome in a form that tools can read. Two things are wanted. The first is an option that prints a JSON document on standard output describing the run: logger, local folder, file counts, failed files with their reasons, bytes copied and duration. The transcript then moves to standard error. The second is an option naming a Prometheus metrics file to write after each run. If the metrics file cannot be written, the run should say so and must not report success.

Today RunSynchAction does everything in one body. Each early stop prints its message and returns an EExitCode at once. This covers a bad connection option, a missing or uncreatable folder, a bad filter, zero passes, a failed or cancelled open, a failed controller start, and a signal during the copy. A run that reached the card ends through EndOfRun. EndOfRun prints the reasons from ReasonsOfSummary and any link or port reason, then the verdict line and an empty line, and returns the status. Every path returns straight out, so nothing common can happen after the run. Both the JSON document and the metrics file need that: they need the status, the first reason, the copy summary and the elapsed time, whichever way the run ended.

I will keep the logic but move it into a Synchronize function that returns a small SSynchEnd. It holds the status, the reasons, whether a verdict is due, and the SCopySummary. RunSynchAction then times the run, builds the figures, writes the metrics, prints the verdict if one is due, and finishes the report. I could instead add the metrics and JSON writes before each return. That would mean writing them at seven exits, and forgetting one would go unnoticed. A helper, Stopped, prints an early stop's message immediately, as now, and records it as the run's only reason with no verdict. The console output of stopped runs therefore stays the same. One exception is CreateFolderPath's message, which now goes through Line instead of Write with an explicit newline; that should read the same. On a signal-cancelled run I still keep the summary, so the metrics and JSON reflect what was copied before the stop.

The verdict has to move after the metrics write. A metrics file that cannot be written becomes a reason and turns a Success into LocalFileError. It does this because, unattended, the metrics file is what gets watched. If the verdict were already printed, it could say "Operation completed" while the exit code says otherwise. When there is no verdict (an early stop), the metrics failure line is printed directly instead. The message uses errno via std::generic_category, so it has to be read right after WriteSynchMetrics fails. An empty metrics path means none is wanted.

Edge cases to handle. The controller-start failure returns LocalFileError with no reasons and no verdict, as before. The report's error is then left unset, since the code guards on empty reasons. The phone is reported only in modem mode (mode 0) and is left out of the JSON when empty. A failed open still prints the port error line, but that line is not recorded as a reason. The JSON document must be the only thing on standard output. So the console transcript is switched to standard error before anything is printed, including the parameter-check header.

Other files have to change too. The console needs TranscriptToStandardError. The copy operation must record SCopyFailure entries with a kind, a card path and a detail for unsafe names, incomplete files, local errors and cut listings. The summary needs counters for files continued, copied anew, complete and skipped. CDeviceReport, the option names and the metrics writer also need to exist. I should check that FailureName covers every failure kind.

Tests should run several synch cases against the simulated device on one metrics file. A good run with files continued, copied anew and already complete should produce the right JSON counts, with stdout holding only the document. A run whose device stops answering should end with 3 and keep the previous last-success sample. A good run with an unwritable metrics path should end with 4, and the document should carry that error. The metrics text should parse as Prometheus samples with HELP and TYPE lines, and every sample should carry the logger labels.